Which forms the menu can open is not settled in one place at startup, so the program, the tests and the benchmark may not share the same wiring. Every form, the label ones included, should be set up once at launch. The designer mode should start from an activated menu.

Today main builds a Menu and, when orden.disenar is set, hands it by reference to AbrirDisenador without activating it first. The registration of form openers via Menu::registrarFormulario covers only the document forms (Datos_Criador, Datos_Cesion and the ones between them), through RegistrarFormulariosDocumentos. Where that is called still needs a look. CreaEtiquetasCuadros and ImpresionEtiquetas are probably reached some other way. I turn that function into ComponerPrograma in its own header, add the two label forms to it, and call it explicitly in main right before constructing Menu. The alternative of having Menu register its own forms would tie the menu to every form header, which is the coupling the registry avoids.

Because the registry is now filled only on request, each entry point must call it. That means main, the Formulario test, the Hojas fixture's SetUp and the activation benchmark. Otherwise a menu button would find nothing registered. For the designer path I call menu.Form_Activate() first, so the menu is probably set up as in a normal launch. AbrirDisenador then takes a Menu pointer, so its declaration and any other callers need updating. A test should pin down that a menu button still opens its form after composition.